A long fast search on a wide matrix cannot be cancelled. Once it starts, the caller has to wait for it to finish or kill the process. Callers such as a UI or a service need a way to ask a running search to stop. The search should then end promptly, within one batch or better, with its threads joined. Whatever it has already handed to the sink should be a true prefix of a full run, and the caller should be able to tell a stopped run from a finished one.

Today the Search class runs to completion. `report` is called between batches and only forwards status to `progress_` when one is given. The screening step hands `candidates_` to `pool_.parallel_for` in chunks of `ExtensionScreen::kCandidatesPerChunk`, and nothing interrupts it. I'll carry a `std::stop_token` in the options, keep a copy in the Search, and throw an exception when a stop has been requested. The exception is what lets a caller tell the two outcomes apart; a quiet early return would look like a normal finish. Checking only in `report` would be the natural place, but on a wide matrix one batch of screening can take seconds. So I'll also check at the top of each chunk inside the parallel_for lambda. A throw there leaves the batch half screened, and `gather` and the commit never run, so the sink only ever holds committed biclusters, which stay in literal order. I need to confirm that ThreadPool passes a worker's exception back to the caller and joins its threads.

The token and the exception have to be added to the options struct, the progress header and the top-level search entry point. A test should cover three cases. A stop requested from the progress callback after some updates must throw, stop further updates, and leave the sink with a strict prefix of the literal result, for one worker and for two. A token that is already stopped must throw before anything reaches the sink.